Scrolling long content with the mouse is patchy. A multi-line edit with VScrollBar set shows no scroll bar, so its lines can be scrolled only by moving the caret. The mouse wheel does nothing in the edit or in the tree view. The tree view has a bar whose arrows and track respond to clicks, but its thumb cannot be dragged. I want both controls to have a vertical bar that behaves like a normal one: the arrows scroll one line, the track scrolls a page, and the thumb drags. The wheel should scroll three lines or rows per notch. Scrolling must not move the caret or the selection.

Today the tree view builds its scroll bar by hand. `geometry` computes `track_top` and `track_bottom` inside the bar, with arrows as tall as the bar is wide, or half the bar each when it is short. `thumb_rect` sizes and places the thumb. `hit_test` maps a point to LineUp, LineDown, PageUp, PageDown or Thumb, and `on_lbutton_down` switches on that part to scroll. For Thumb it simply returns, so nothing follows the pointer. `paint` draws the arrows, track and thumb itself. The multi-line edit has no bar code at all, and neither control overrides the wheel.

The missing drag is not a small fix inside the tree view. A drag needs state that lasts from press to release: where in the thumb the grab happened, plus the capture. The DataWindow side is moving its horizontal and vertical bars onto a shared `ScrollBar` from scroll_bar.h. I would rather reuse that object than write a third copy of this logic for the tree view and the edit. So each control gets a member `bar_{true}`, a vertical bar. Its press and drag take pixel coordinates and a callback that sets the first visible line or row. The tree view's `Geometry` loses its track fields. `thumb_rect` becomes `scroll_bar(g, row_count, first)`, which places a throwaway bar, and `paint` and `hit_test` both use it, so what is drawn and what is hit stay the same. `hit_test` still translates the bar's parts into the tree's own `Part` values, in case other callers rely on them.

The grab state must survive, so I cannot replace `bar_` with a new object on every event. `place_bar` in the tree view therefore builds the current bar from the geometry and copies only its rectangle, count, page and position into `bar_`. I call `place_bar` before each press and drag, because rows may have expanded or the control may have been resized since the last paint. In `on_lbutton_down` the bar gets the press after `press_x_`, `press_y_` and `press_kept_` are recorded. If the bar takes it, the handler returns before `Control::on_lbutton_down`, so a bar press neither selects nor toggles, as before. `on_lbutton_up` ends a drag through `release`, and `capture_lost` cancels it so a lost capture does not leave a drag stuck.

For the edit, the bar sits along the right edge inside the border. `text_area` has to give up `ScrollBar::kThickness` when VScrollBar is set, or the text would run under the bar. When the inner width is no more than twice the thickness, the bar is placed on an empty rectangle and takes no clicks. The new `scroll_lines` clamps the target to between 0 and the line count less a page, or to 0 when everything fits. It returns early when `top_line_` would not change, which avoids needless invalidation. It only changes `top_line_` and never touches the caret.

The wheel in both controls acts only when the control is Enabled. It subtracts three lines or rows per notch, so a positive notch scrolls up. The tree view's `scroll_to` is expected to clamp on its own. `kBarWidth` in the tree view now comes from `ScrollBar::kThickness`, so all the bars share one width.

Tests should check the following. A wheel notch moves `first_line()` by three, stops at both ends, and leaves the caret in place. A drag on the tree view's thumb moves the rows, and the drag stops on release or on capture loss. Arrow and track clicks still step by one and by a page. A press on the bar selects nothing. With VScrollBar set, the edit's text area is narrower by the bar's thickness.